The simulated board's Flash finishes every operation instantly. An erase is "busy" only for a configured number of status reads, and programming takes no time at all. So a host that skips polling, or polls too little, still passes against the simulator but would corrupt data on a real part. The Flash should take the time a typical part takes: about half a second to erase a 128K block, proportionally less for smaller blocks, and a few microseconds per programmed byte. Those times should be scalable, and tests need to control the passing of time themselves.

Today the Flash has one notion of busy: after an erase, the chip reports not-ready for `busyReads` status reads and then becomes ready. Time plays no part. With `busyReads` at 0, an erase is effectively finished the moment it is issued, and a data write that follows with no poll lands in the freshly erased block. Writes to the Flash data register program immediately. That hides exactly the class of host bug I care about, a host that doesn't wait for the erase, and it says nothing about how long a real download would take.

I want time to be part of the model, and the board already has the hook for it. `SimBoard::Create` now takes a `BoardClock`, and the flash object is built with it. So the test fixture should own a `ManualClock` and pass it to `MakeBoard`. The alternative is a real clock with sleeping in tests, which would be slow and nondeterministic. Advancing a manual clock lets me hit the exact boundary.

The timing comes from the config: `programMicros` per byte, `eraseMillis` for a 128K block, both multiplied by `timeScale` and rounded to nanoseconds. A smaller block takes its share of the 128K time. So 96K is 375 ms, 8K is 31.25 ms, and a 128K block at scale 0.01 is 5 ms. I keep the busy-read count rather than replacing it. The chip stays busy until both the reads are used up and the erase's time has passed. Existing tests of polling then still mean something. Those tests now have to advance the clock past the erase (a second is plenty), or they would spin on a chip that is still busy on time. I rename the first one so it says the reads still count when the time is up.

The boundary needs care. At one microsecond short of the erase time, status must read 0x00. Anything the host does then must be refused: a read-array command and a data write. Advancing that last microsecond makes status 0x80. The chip must still be in status mode, so a data read returns 0x80. Only after 0xFF does a read show the erased 0xFF, which proves the early write never landed. A separate test covers a host that writes 256 bytes right after an erase with `busyReads` at 0. Its data is lost and the block reads back all 0xFF.

Programming is the other half. A Flash write should return only once every byte is programmed. So with `programMicros` at 12 and scale 0.5, writing 100 bytes should move the manual clock forward by exactly 600 µs. The chip should then be ready and the data should read back. That the board waits on the clock, and that the manual clock advances as it does, is probably how `ManualClock` behaves. I still need to check that its wait really advances `Now`.

The block-layout erase test builds its own board without the fixture's clock, so it would pay the real erase time on every block. I set its `timeScale` to 0 so erases there take no time and it keeps testing only which bytes get cleared. Other tests and tools that build boards with default config now get the typical part's times. I still need to check those callers to see whether any rely on instant erases and need a scale of 0 too.